When an exact-comparison test of complex float or double results fails, the values print through a test-only "(re, im)" form instead of the library's own complex text. Failure output should show these values exactly as the library writes them, while other complex pairs keep printing readably.

Today the comparison helper header defines one catch-all operator<< template for every Complex<T>, printing "(re, im)". I want Complex<float> and Complex<double> to print the way the library's complex text header prints them, so I include that header. If the catch-all stayed unconstrained, it would probably clash with the library's overloads, either as an ambiguity or by being chosen over them. So I exclude float and double from the template with enable_if and leave those two to the library. I don't drop the helper entirely, because Complex<int>, Complex<Complex<T>> and the outputs of create_complex have no text form of their own and still need one.

Nested values are the subtle case. The outer Complex<Complex<double>> still goes through the helper, but its parts now print as library text. I should check that <type_traits> is available to this header, since enable_if_t and is_same come from it. A test should fail a comparison on Complex<double> and confirm the message uses the library form. It should also confirm that Complex<int> still prints "(re, im)" and that both compile without ambiguity.